Removing an entry from the entry manager dialog can delete the wrong entry. The dialog asks "Is it OK to execute processing?" for the selected entry. If that entry is deleted from the model by something else while the question is open, the list refreshes and the selection moves to another entry. Answering Yes then removes that other entry, which the user never agreed to. Only the entry that was selected when the question was asked may be removed. If that entry is already gone, no other entry may be touched. The behaviour should be covered by the dialog's test.

Today `EntryManagerDlg::OnRemove` reads the selected key twice. It first checks that `pimpl_->list->GetSelectedKey()` returns something. It then asks `Message::Affirmation(kRemoveQuestion)`. Only after the answer does it read the selected key again, and that later key is what goes into the transaction. The comment says the key is taken late on purpose, because the list may change while the question waits. That is exactly the problem. The question runs its own event loop, so a model notification can refresh the list and move the selection. The late read then picks up an entry the user was never asked about.

The fix is to read the key once, before the question, and use that same value afterwards. The return is folded into one condition: no selection, or any answer other than Yes, leaves immediately. I considered keeping the second read and comparing it with the first, giving up if they differ. That adds a branch without gaining anything, because the key the user agreed to is the first one whatever the list shows now. The comment has to say the opposite of what it says today.

The awkward case is the one I am creating on purpose: the remembered key may no longer be in the model when the transaction runs. The test expects nothing else to change and the count to stay put. I still need to check that the erase path inside the transaction copes with a missing key rather than failing.

In the test, the existing loop covers No and Yes and now starts with three entries, so its expected counts rise by one. After it, I select a third entry, `vanishing`. I erase it through the model while the message box is open, and wait until the list shows a single row. Then I answer Yes. The count must stay at one, `kept` must remain at row 0, and the buttons must all be enabled. The buttons test already erases an entry inline through a transaction. I move that into a small fixture helper so both tests share it.